The text-conversion and name-folding tests in this POSIX test file do not match the project's formatter style, so a formatting check or a reformat shows noise here. The file should be brought in line with the formatter without changing any test's meaning.

This file is laid out by hand in a few places the formatter would lay out differently. A blank line separates the gtest include from the system headers. The ill-formed UTF-8 test joins two adjacent string literals on one line. The "cut short" comment is not aligned with the trailing comment on the next line. Other test files are being reformatted in the same style, so I am applying that formatting here too rather than adjusting lines by hand.

The one place that needs care is the literal "a\xFF" followed by "b". It must stay as two separate literals. If the two were joined, the escape would read as \xFFb and the test would change. Putting them on separate lines keeps them separate. The expected u"a\uFFFDb" result and every other assertion stay exactly as they are. Nothing new needs testing: the existing tests should still pass unchanged, and that is the check.